When a basic UI environment is cleared, for example on unload or reload, an open on-screen keyboard can still point at the old environment, and background music started by a UI command keeps playing. Clearing the environment should close out both, so no stale state or audio survives a reload.

BasicUiEnvironment_Clear frees a lot of state: the RLS tracker, the constant definitions, the DB file tree and more. It never tells the on-screen keyboard module that the environment is going away. It also never stops music started through the BGM widget command. So after a clear, the OSK may still hold a pointer into freed environment data. The BGM player keeps playing audio that belongs to a UI that no longer exists, and a reloaded UI can end up with two tracks.

I'll call into the OSK and commands modules at the very top of Clear, right after the null check and before anything is destroyed. That way the OSK can drop its references while the environment is still valid. Going this way keeps the ownership knowledge inside those modules. The alternative, Clear poking their internals, would spread that knowledge around. The OSK forget call takes env, so it can ignore environments it isn't bound to. The BGM stop is global and has to be a no-op when nothing is playing. Both headers need to be included. A test should clear an environment with the OSK open and BGM running, then check that the OSK holds no environment reference and that playback has stopped.